The parameters of each LZH method (window, position codes, count-field width, search effort) are scattered: the compressor keeps its own struct and lookup by level, while the decoder, command switches and tests presumably describe methods separately. There should be one authoritative description of every method so they cannot drift apart.

Today the compressor's header declares its own Effort struct and effort_for(), and effort_for switches on method.level to hand back one of three static settings: 5 and 6 get their own, and anything else falls to -lh7-'s. Method carries level, dict_bits, num_pos and pos_count_bits, and encode() looks a method up by an integer level. So the compressor knows methods only as numbers, and the effort tuning is hidden in a source file. I want the shared method table to own all of this, effort included, so the compressor only reads an entry. Then SegmentCoder holds a reference to the entry's SearchEffort, Method becomes an alias of MethodInfo, max_dist turns into a free function over window_bits, and encode takes a MethodInfo and returns unsupported when the entry's encoded flag is false.

The tuning numbers and the gzip -6 rationale move unchanged. The default-to-lh7 fallback goes away, and non-encoded entries carry zeroed efforts, so the encoded check has to run before any coder is built. Callers of the old level-based encode need updating. A test should check that -lh4- and the stored methods are refused, and that -lh5- to -lh7- round-trip with the same window sizes as before.